The profile window's number fields (downloads, uploads, search results) should show only digits, whatever a profile file contains. Today stray non-digit characters from a loaded file can reach those fields. The window should display a clean number, and the fuzz check comparing the window with the codec should expect that.

The fuzz harness reads a profile through the codec, fills the filter defaults into a copy, and then checks that Form1::ShownProfile() equals that copy exactly and that the name box reads "fuzzed". Once the form keeps only the digits in the downloads, uploads and searchResults fields, that exact comparison fails for any fuzzed file with letters or symbols in those values. The form is right to do that, so the expectation has to change, not the form.

I'll add a digit-stripping helper, DigitsOf, in a new header under profiles/ so the form and the harness use the same rule. In the harness, I run the three fields of the expected profile through DigitsOf before comparing. I don't re-implement the filtering in the test. Copying it there would let the form and the test drift apart. Edge cases the fuzzer should hit include empty strings, strings with no digits at all, which should become empty, and non-ASCII bytes. Whether DigitsOf counts only ASCII 0–9 still needs a look at how the form's fields filter input. The check should pin down that every other profile field still round-trips unchanged.